The browser window can commit, update, lock and resolve, but it has no branch work at all. A user cannot see which branch the working copy is on, cannot make a branch or tag, switch to another branch, or merge from one. When someone else holds a lock, nothing lets the user take it over or break it. A text conflict can only be resolved by picking one side whole. The window should show the current branch, offer branch, switch and merge (with a preview before anything changes), force-lock and unlock, and open a three-way merge tool on a conflicted file.

Today the window builds its actions in buildActions, enables them in updateActions from counts over the selection, and runs every operation through the session, using track for futures that carry results and operate for plain Outcomes. The session is getting branch support: a branch() accessor, a branchChanged signal the worker fires after open and switch, and calls for info, copy, switchTo, merge, mergeInfo, lock with steal and unlock with break. The window uses none of these yet, so the work here is mostly wiring, plus a few status predicates.

Branch display first. I connect branchChanged to a private showBranch that sets the window title to the local root with the branch in brackets, and fills a new permanent label in the status bar, placed before the progress bar. An empty branch means the repository root, so I show "/" in that case rather than nothing.

The dialogs live in a separate header, BranchDialogs.h, and the window only reacts to their signals. BranchDialog emits copyRequested, which I track as a copy. On success I log the new revision and reset the repository pane, because a new path exists there. SwitchDialog and MergeDialog act on selectedTarget, which is the single selected controlled item, or an empty string meaning the whole working copy. That matches the enable rule: nothing selected, or exactly one controlled item. After a switch or a real merge, items may have appeared or disappeared, so I call readTree instead of refreshing statuses. Any conflicted paths go to the log in the error colour. For the merge preview and the eligible-revision list, the result arrives after the user may have closed the dialog. I hold the dialog in a QPointer and check it before calling showEligible, showPreview or showFailure. A raw pointer captured in the lambda would dangle once WA_DeleteOnClose has deleted the dialog. Merge defaults its source to trunk unless the working copy is already on trunk.

For locks I add two predicates next to isChanged. isLockedElsewhere reads the lock column (index 5 of the seven status columns) for O, T or B. isTextConflicted checks for C in column 0. Both require exactly seven columns, so a short status string is not misread. Take Over Lock applies to controlled files not checked out. Break Lock applies only to files locked elsewhere. Each asks for confirmation in a QMessageBox before it forces anything, because stealing or breaking someone's lock is not something to do on one click. The work then goes through operate with lock(paths, QString(), true) or unlock(paths, true).

Open in Merge Tool is enabled for exactly one selected file with a text conflict. It reads info for the path, picks the conflict whose kind is "text", builds a command from MergeTool's configured command line, and starts it detached. A start failure goes through reportFailure wrapped in an Outcome. Success only logs the program. I also list the new actions in the Branches menu, and all but Branch or Tag in the project pane's context groups, and I declare the slots, members and a branch() accessor in the header.

Tests should check the following. The title and status label follow branchChanged, including "/" for an empty branch. The enable rules hold for none, one and several selected items. The lock predicates respond to each letter in column 5 and ignore strings that are not seven columns long. A preview that finishes after its dialog has closed causes no crash.